Several GUI test files each keep their own copy of the helper that renders a window's client area into a bitmap, and of the colour-tolerance comparison. The copies have already drifted: the default tolerance is 6 in one and 8 in another. Tests should share one definition so pixel checks behave the same everywhere.

This test file defines Render, which prints a window's client area into a compatible bitmap through PrintWindow with PW_CLIENTONLY. It also defines Near, which compares RGB channels within a tolerance that defaults to 6. Both sit in an anonymous namespace. A shared test header carries near-identical inline copies, except that its Near defaults to 8. Rather than make one file include the other file's fixture header, I'll move both helpers into a small shared testing header, testing/WindowPixels.h. I'll include it here and in the grid header, and delete the local copies from both. Nothing else from the grid header gets dragged into unrelated tests.

The edge case is the default tolerance. Checks in this file that call Near without an explicit tolerance will pick up whatever default the shared header sets. If it becomes 8, they get slightly looser. That needs a look, and any check that depends on 6 should pass it explicitly. The shared header probably needs its own includes for MFC and std::abs. ASSERT_TRUE inside a void function still works the same way. Running the existing rendering tests in both suites unchanged should confirm the move.